The C++ sources disagree on how references and pointers are written. Some put the `&` or `*` next to the type, as in `PdfContentScanner&` or `const char*`. The wanted form puts it next to the name, as in `PdfContentScanner &s`. Access specifiers such as `public:` and `private:` also sit at column zero in some classes instead of being indented. A few aligned comments and long calls do not match what the formatter would produce. This is noise in every review and makes the tree look inconsistent. The code should be brought to one house style throughout, tests included, with no change in behaviour.

The PDF reader tests write references with the sigil on the type side. This shows up in the `scanLog` helper and its lambdas, in `StreamCase::what` as `const char*`, in the range-for loops, and in the `PdfTextLine` bindings. The scanner header places `public:` and `private:` flush left. The import header declares its handlers and `operator==` defaults the same type-side way. The cover export test does too, and it also has a trailing-comment column that one longer initializer line breaks. None of this is wrong for the compiler; it is purely a matter of layout.

The cause is that the formatting rules were never applied uniformly. I want the pointer and reference alignment to sit on the name side and access modifiers indented by two within the class body. I could hand-edit only the spots that bother me, but that would leave the rest drifting. Running the formatter over the affected files gives a result that is reproducible and that later edits will keep. So I apply the configured style across the test file, the scanner and import headers, and the cover export test together. Doing them together means the declarations in the headers and their uses in the tests read the same way.

This is whitespace only, but a few spots need a look so they stay as they were. Unnamed parameters such as `PdfContentScanner &` in the `q` and `Q` lambdas keep their meaning. The defaulted `operator==(const X &) const = default` declarations keep their signatures. In the cover test, the comment column gets realigned to the longest initializer, and one `EXPECT_TRUE(looksLike(...))` call is re-wrapped at the column limit. No token should move other than whitespace. A token-level comparison of each file before and after would confirm that. Other source files probably carry the same habits and may need the same pass.

No new test is needed, because there is nothing to pin down. The check is that the whole suite builds and passes unchanged, including the reader tests that scan `q`, `Q`, `cm` and `Do` and the cover export cases. A formatter check in the build would keep this from creeping back, if the project wants one.